Our settings reader and writer handles ini files differently from the platform's own profile functions that the file format comes from. A file whose lines end in a lone CR, or that has a stray CR inside CRLF text, is read as one long line. A value wrapped in quotes comes back with its quotes. Writing a key also respells its name to our casing and spacing. The file should read and write exactly as the platform does, so hand-edited or other-tool files behave the same and keep their look.

Today `IniDocument::Parse` splits only at '\n' and treats a '\r' just before it as part of a CRLF end. A lone CR does not end a line, so in a CR-only file the section header and every key fall into one line, and lookups miss them. `Get` trims blanks but returns quotes as part of the value. `Set` replaces the whole matched line with a freshly built key line, so a file's "DIAPHRAGM PRECISION" comes back in our spelling.

I'll break lines at the first of CR or LF. When that character is CR followed by LF, the end is both bytes, otherwise one. Each `Line` records its exact end, now possibly a lone "\r", so `Serialize` still writes the file back byte for byte. In `Get`, after trimming, I strip one pair only when the value has at least two characters and the first is a single or double quote matching the last. That leaves inner quotes and a lone opening quote alone. For `Set`, I keep everything up to and including the '=' and replace the rest with the value. That is simpler than rebuilding a line from the file's own spelling, and it drops any blanks after '='. The header comment and the `Line::end` comment need updating to match.

Tests should cover a CR-only file, a stray CR inside a CRLF file, a quoted value, an inner pair of quotes that survives, an unmatched quote, and an uppercase section and key whose spelling survives a write. Each case should check both the read and the serialized text after setting a value.